The main window has to know the inner workings of every page. It includes each page's control-ID header and relays raw command IDs between the pages and the status bar. That includes a "programs restored" and a "calendar restored" notice passed on after the settings page restores a backup. The pages also reach into global application state for the UI scale, the program list, the calendar and the paths. I want each page to be given what it shows and uses when it is created. The shell should only pass on a few named requests, without knowing any page's control IDs. A restored list should appear on its page without the shell relaying anything.

Right now `mainWindowProc` switches on raw control IDs that come from the page headers. `IDC_HIDE_TO_TRAY` hides to the tray. `IDC_REFRESH_BAR` is forwarded to the status bar with `SendMessageW`, and `IDC_CHOOSE_DEVICE` is forwarded to the settings page. `IDC_PROGRAMS_RESTORED` and `IDC_CALENDAR_RESTORED` are forwarded to the timed-play and holiday pages. `createChildren` builds the pages from nothing but the engines and the start-up prompt, so the pages pull everything else out of `appState()`. The timed-play page, for example, reads `appState().uiScale` and `appState().programs`.

This gives two kinds of coupling. The shell depends on four ID headers and on the meaning of each page's private commands. The pages depend on a global they cannot be built without. The two restore relays exist only because a page has no way to learn on its own that the list it shows was replaced.

I'll build one `PageContext` in `createChildren` from the app state and the engines. It holds the scale, the OS version, the file system, the load prompt, the exe folder and the music folder. Each page then gets the context plus the list owners it actually uses: programs and the log file for timed play, the calendar for holidays, and settings, programs and calendar for the settings page. The status bar gets the context and the settings. I could move the IDs into one shared header instead, but the shell would still be interpreting page commands. So `pageRequestOf` in the pages module turns a command into a small `PageRequest`. The shell calls `refreshStatusBar` and `openDeviceChoice` without sending page IDs itself. The restore relays go away entirely. The timed-play page becomes a `ListObserver` of `ProgramStore` and rebuilds when the list is replaced. The holiday page probably needs the same treatment for `CalendarStore`, and I still need to check that before dropping `IDC_CALENDAR_RESTORED`.

The shell's own menu commands, such as `IDM_SHOW_MAIN_WINDOW`, stay in the first switch and return early. Any other command falls into the request switch, where `none` breaks out as before. So `pageRequestOf` must return `none` for every ID it doesn't own, including tray and menu IDs. If a page's request ID collided with a shell ID, the shell's case would win. The context holds references to the file system and the prompt, which must outlive the pages. The prompt is owned by the engines and the file system by the program store, so that should hold. The folder strings are copied. The status bar is now created after the state is read, and its null check stays where it was.

Other code changes along with this. The start-up code needs `loadPageData`, `pressHideToTray` and `focusNowPlayingList` instead of sending IDs like `IDC_LOAD_HOLIDAYS` or focusing `IDC_NOW_PLAYING_LIST` directly. The page implementations must stop including `AppState.h`. The timed-play page must register its observer in `setUp` and remove it in `tearDown`, before detaching its views.

Tests should pin down several things. `pageRequestOf` must map the three page commands correctly and return `none` for unrelated IDs, such as the show-window menu command. Restoring a program backup must refresh the timed-play list with no shell message involved, and restoring the calendar must do the same for the holiday list. The status bar must still refresh after a settings change, and its device link must still open the settings page's device dialog.